The ping tests are spread over seven functions that check internals one at a time: the buffer parser, the candidate search, and the Linux file lookup. Several rows repeat the same idea, and the search rows work out their expected candidates from the code under test itself. I want fewer tests that drive the Ping menu item end to end and state plainly what is tried, what the user sees and what gets started. The Linux test should also stop relying on a temporary-file-and-rename trick. That way a regression shows up as wrong behaviour, not as a mismatch against a helper.

Today the suite has directoryFromBuffer with its own table, search with an eight-column table, linuxExistenceTest with a table of candidate patterns, and realStartKeepsArgumentsApart. The search test builds its expected tested list by calling pingCandidates(directory).mid(0, tested). That is circular: if pingCandidates ordered the candidates wrongly, the test would agree with it. It also fills the buffer from a plain directory string, so the no-terminator buffer edge case only reaches directoryFromBuffer in isolation and never the menu path.

I'll fold the buffer and search tables into one data-driven test, ping, whose rows take a raw buffer, the files that exist, the exact list of paths tested, the dialog answer, the four IP texts, and the started program plus its one argument. Spelling out the tested paths literally, such as C:\WINDOWS\ping.exe, then system, then system32, pins the order without trusting pingCandidates. The other expectations follow from those columns. The "Error in win path" box appears exactly when nothing was tested. The file dialog appears exactly when nothing exists and something was tested. At most one start happens. This removes the message and dialog columns, which only restated those rules.

I can merge the rows so that each one covers more than one point. "Bare drive" also shows that the first hit wins: system32 exists too, yet only C:\ping.exe is tried, and it also carries the empty fields giving "...". "System32 last" also carries the odd texts and the upper-case PING.EXE that must not count as a match. "One character" and "no terminator" go through the menu and expect no test and the error box. The cancelled dialog and the dialog path containing blanks stay. I'm dropping the checks on the dialog request fields (filter, file name, filter index). I need to check whether another test covers those or whether losing them here is acceptable. The rows that showed the directory and system hits separately fold into the ordering row.

The Linux side becomes one test, linuxLookupAndRealStart. It first checks directoryFromBuffer on PosixSystemDirectory's buffer ("/usr/bin", and nullopt for a 260-character path). Then, in the same folder with a blank in its name, it checks findFile. The folder needs a fake ping anyway, so the lookup checks reuse it instead of building a second tree. An executable maps to the path without ".exe", even when the extension is written "ping.EXE". A plain non-executable file gives nullopt. A directory named like a candidate gives nullopt. The old "missing" row goes, since a missing file is already covered by the non-executable and directory cases returning nothing.

For the real start, the fake ping used to write to a ".part" file and move it into place so the reader never saw half a file. I'll have it write straight to the output and make the test wait with QTRY_COMPARE until the file size equals the expected byte count, then read and compare the contents. The expected text, the shell-expansion attempt joined with "2 3", "*" and "4;x", is built once and reused. The path is single-quoted inside the script. That works for the temporary directory but would break on a path containing a quote, which I accept for a test. The check that "expanded" was never created and the final startInTerminal fallback check stay.

The declarations in the private slots shrink to ping_data, ping and linuxLookupAndRealStart. Helpers such as FakeSystemDirectory::filled, writeScript and setIpTexts stay in use. pingCandidates is no longer called from here, so it is worth checking whether anything else still needs it exported.